The serve mode's v1 routes can run analyses (and, probably, discoveries) at the same time when several requests arrive together. The analyzer and the state it touches are probably not built for overlapping runs, so concurrent requests risk corrupted or mixed results. Analyses and discoveries should run strictly one at a time, with parallel callers waiting their turn and still getting a 200, and a test should prove it.

As far as I can tell, the V1 handler passes each POST to /v1/analyze directly to the Analyzer from Deps. Nothing serializes the calls, so each request thread that the server dispatches can be inside AnalyzePrerequisite at the same moment. I want one lock held across the analyzer call in the handler, and the discovery path should probably take the same lock, because it likely shares the same state. One lock for both is simpler than a separate lock per route, and it also keeps an analysis from overlapping a discovery. A caller should block until it gets the lock, not receive an immediate busy error, because the wanted outcome is that every request still succeeds. I still need to check where the lock belongs in V1, likely next to its other per-instance state, so that all routes of one V1 share it.

The test needs an analyzer that records how many calls overlap. In CountingAnalyzer, each call increments running, pushes the peak into most with a compare-exchange loop, sleeps about 20 ms so that overlaps have time to show, and then decrements running. I build Deps from the Fixture, swap in this analyzer, and have six threads post "{}" to /v1/analyze. The test expects every call to return 200 and the peak to be exactly 1. That pins down both the serialization and the fact that no caller is rejected. A discovery-versus-analysis overlap test would be a possible extra.